The kelvara-cli belastung command gets its messages (the "no valid load table" notice and the messages from the self-weight recalculation) only because they are intercepted from the global dialog mechanism. The command also has to mute them again while it writes the output. Loading a load table should hand those messages back to the caller directly. The command then prints or embeds exactly the messages of the load, the same in text, JSON and PDF error output.

Today belastung creates a GesammelteMeldungen object. It collects whatever the core reports through dialoge() while BelastungstabelleLaden runs. The loader itself calls dialoge().Meldung for the invalid header and lets EigenlastBerechnen report through the same channel. Afterwards the command sets dialoge.stumm to true, because building the text or JSON walks the rows again and would repeat the row calculation's messages. This works only because of hidden global state and a carefully placed mute flag. The loader is changing to take a Meldungen list and to append both the header message and what EigenlastBerechnen returns, so belastung can simply own a Meldungen and pass it in. That removes the collector, the stumm trick and the include of cli/u_meldungen.h. Since the output walk no longer reports anything into this list, nothing needs muting. The other CLI commands (traverse, variantenbericht, riggingplan, spannweiten) move the same way, so the collector header probably becomes unused.

The exit codes stay as they are: 1 for a Fehler thrown while reading, 1 for --pdf with an invalid table (printing the joined messages to standard error), and otherwise 0 or 1 depending on gueltig. A test should check three things. An invalid header yields "Keine gültige Belastungstabelle" once in the text and JSON output. A valid table's recalculation messages appear exactly once, with no duplicates from the output pass. With --pdf and an invalid file, the message goes to standard error with exit code 1.